Game holds its file-related state (AppDir, whether files are kept, today's date, sound-file presence, high-score rows) as loose top-level fields next to flow and rules state. The data-file handling should be its own separable part, so the core game can run without touching the folder. Tests and callers should keep working against that split.

Right now the folder test fixture sets game.AppDir, game.keepsFiles = true and game.today directly on Game. keepsFiles is only a flag, so code that wants the folder probably has to branch on it and call the file routines itself. I want the file state grouped under game.files, and the flag replaced by a pointer to an object that does the folder work: start-up, keeping records, offering and showing high scores, saving and continuing a game, and saving settings with records. A null pointer then means "no folder", which is clearer than a bool sitting beside hard-wired calls. The fixture gets that object from DataFiles(), so it needs the files/data_files.h include.

Everything else follows the same rename. AppDir, today, SoundFilesPresent and HiScoreRows move under files, and humanInputOpen moves under flow. Headers move from engine, scoring and platform into files, flow and rules. The fixture's File() already goes through FileIn, which will read g.files.AppDir. Tests should still pass with the golden files they use today. The behaviour-signature test in particular should show that the saved bytes and the play are unchanged.